The warning about model content that the flat form doesn't hold names variables whose bounds are lost. It says nothing when a variable is integer or binary, though that integrality is dropped too. Users should be told about lost integrality as well, so they don't assume it carried over.

Right now `warnUnheldByFlat` walks `tensors.variables`, skips `NDVar::Auxiliary` ones, and calls `leave("the bounds of", name)` only when a lower bound differs from `-DBL_MAX` or an upper bound from `DBL_MAX`. An unbounded integer or binary variable passes silently, and a bounded integer variable is reported only for its bounds. The flat form doesn't record integrality either, so the warning understates what gets lost.

I'll keep the single pass. For each non-auxiliary variable I'll compute `bounded` and `integral`, with `integral` meaning the kind is `Integer` or `Binary`, and emit one entry with a combined phrase when both hold, so a variable isn't listed twice. A short comment will note that integrality isn't held. Any later counting and naming against `kNamed` should then work unchanged, though the list may grow longer.

Tests should cover four cases: a continuous bounded variable, still reported for its bounds; an unbounded integer, reported for integrality; a bounded binary, reported with the combined phrase; and an auxiliary integer, still skipped.